The header comment of the client request layer no longer matches what it does. The stack thread also works the waiting notifications once a second, not only the parked table. The lock rule speaks of one table. The client_park_request note wrongly says any send through the layer logs a refusal. Readers need accurate comments.

The header comment is out of step with the code. Notifications to unbound devices wait in their recipient's queue, and the stack thread probably retries those once a second too. The top comment still says the stack thread only works the parked table, and that "counter and table" are under the global lock. It should say tables, plural, since the notification queues probably fall under the same lock. One line also runs well past the width of the rest, so I'll rewrap it. The rule about not calling the callback of a refused request stays as it is.

For client_park_request, the comment says a request "sent through this layer is logged" on refusal. That reads as if every caller gets logging. It is more accurate to say the layer's own sends log the refusal, and a direct caller gets only the -1 and must drop the data. This is comment-only, so no behaviour changes and no test is needed. I still need to check that the notification retry really runs on the once-a-second tick before I write that.